The screen module exposes its whole internal state, such as the image table, page table and slot allocation, through one public header. It also keeps a console-image print path that the system never uses. Runtime code should depend only on a narrow public screen interface, and the dead console output path should go.

Today PrintBytes checks page->isConsole and, when it is set, writes the bytes straight to stdout with fwrite, then, when newline is set, appends a newline and flushes. The header's own comment on isConsole says it is never set in this system. The only thing that exercises this path is a test that sets the flag by hand. Meanwhile screen.h declares everything: the image table globals, AllocImageSlot and FreeImageSlot, ImageNew, ResolveImageRef, the page table and the role setters. Every consumer therefore sees all of it.

I am splitting the declarations. The internals move to screen_internal.h, and screen.h keeps only what outside callers need. This print code and the tests that poke at internals include the internal header. The same split probably applies to the display, input and values headers that the tests use. I will drop the isConsole field, its branch in PrintBytes, and the ConsoleImagesWriteToStandardOutput test together. Leaving the flag in would keep a code path nothing reaches. The existing print tests still cover text going to cells, and no new behaviour needs a test. Any remaining uses of isConsole elsewhere still need a check so the build stays clean.